Batch output writes each coordinate, such as a latitude like "18N31", to the output string in several small appends: degrees, the direction letter, an optional zero pad, then minutes. Each batch row carries two of these, so large batches spend needless work on many tiny appends. The text should be built once and added in one append per coordinate. The output must stay identical, including for extreme int values.

Right now AppendCoordinateText fills a 12-char local buffer with std::to_chars for the degrees and appends that. It then appends the direction letter and, when minutes is below 10, a '0'. Last it runs to_chars again for the minutes and appends that too. That is three or four appends per coordinate, and two coordinates per row. I want to build the whole piece in one std::array and append it once. The array must hold two full ints plus the letter and the pad. The longest int is a sign and ten digits, so 11 chars, and the size is 2 * 11 + 2. Each to_chars call gets a bound of exactly 11 chars, so it can never fail or run past the array. Pointer arithmetic from to_chars's ptr lets me drop <iterator> and include <array> instead.

The odd case is INT_MIN for both fields. It is negative, so it is below 10 and still gets the '0' pad, which gives "-2147483648N0-2147483648". A test should pin that down, along with the ordinary padding ("28N09") and the negative letter ("118W15").